The crash-recovery file keeps only the game itself (board, bag, rack, lists) and not the game record that is now kept alongside a game. After an unclean exit, the restored game comes back without its turn history. A turn that is passed changes only the record, not the game, so it is never written at all. Recovery should keep and restore the record with the game. The recovery copy of the record should be cleaned up whenever the recovery game file is.

Today Recovery compares gameFile(m) with m_written and rewrites only when that differs. In start and end it deletes just m_path with QFile::remove. The game-reading side now takes the record beside a game file. readGame reads it through recordfile::readBeside, so restoring via readGame already brings the record back if one lies next to the recovery path. What is missing is the writing side and the cleanup. Recovery doesn't notice record-only changes, such as a passed turn, and it leaves a stray record file behind when it deletes the game.

For change detection I compare the game file bytes concatenated with gcg::write(m.record), not the game alone. Then a change to either part triggers a save. I put this in a small helper, filesOf, and use it for m_written in start and for the check in save. Probably save's write path also has to put the record beside m_path. I still need to confirm how the writer handles that, since only the comparison is in front of me here. For deletion I add removeGame, which removes the file and calls recordfile::removeBeside. Every QFile::remove(m_path) goes through it: the empty-file case, the failed restore, the declined restore, and end.

Edge cases: an empty or non-regular recovery file should still take its record with it. A record that cannot be read makes readGame report a problem, and then both files go. Tests should pin three things down. A pass alone causes a save. A restore brings the record back. end leaves no record file.